The command line can start every capture mode but not the screen magnifier or the colour picker. Those tools are only reachable from inside the program, so they cannot be bound to a desktop shortcut or scripted. I want `--magnifier` and `--color-picker` options that open those tools the same way the capture options start a capture. The options should appear in `--help`. These tools produce no picture, so combining them with a destination, a delay, cursor or effects options should fail with a clear one-line message rather than being silently ignored.

Today the command line is driven by the ModeOptions table. Each row is a name, a slot and a description, and knownMode accepts any slot in the table plus CaptureCommand::Region. Every row is a capture, so commandProblem only checks that the mode is known. It then checks files, region and the other capture rules. The magnifier and colour picker already have slots, CaptureSlot::Magnifier and CaptureSlot::ColorPicker. Adding two rows would make them parse, but commandProblem would then accept something like `--magnifier --clipboard`. That promises a delivery that can never happen.

I'll give each row a kind, either Capture or ScreenTool, rather than hard-coding a check against those two slot values. That keeps "adding one is one row" true, and the validation follows the row. To read the kind, knownMode becomes a lookup that returns the matching row, or null. Region stays handled separately because it has no row. For a screen tool, commandProblem rejects hasDestination, a nonzero delaySeconds, cursor and noEffects, naming the tool in the message. One thing needs a look: `command.cursor` as a plain truth test may not be the right "was it given" test. If cursor is an optional or tristate, a plain `--magnifier` must still pass. The test that expects `--magnifier` to parse to the default command will pin that down. The existing files check and region check still run after this, and they behave the same for tools as for captures.

On the controller side, runOneCommand already sends slots outside ActiveWindow through ScrollingWindow to runScreenTool, unless a region is given. However, it returns m_oneCommand->delivered, which a tool never sets. A tool run would therefore report failure. It should return true once the tool has run, and the doc comment on OneCommand should say so. The CaptureCommand comment should also mention screen tools. The help text is probably generated from the table, so the descriptions carry "(no capture)" to tell users apart from capture modes.

Tests should cover several points. `--magnifier` and `--color-picker` each parse to their slot. `--magnifier --clipboard` and `--color-picker --delay 2` each fail with one line. Help names both options.